The shared tight tolerance in the test helpers is called `test::kRelTight`, and tests across several files refer to it by that name. The name should be shorter and in line with how the other shared tolerances are probably named, so that comparisons read cleanly at every call site. Only the name changes. The tolerance value and the meaning of each check stay exactly as they are, and every suite still has to build and pass afterwards. The point is readability and a consistent vocabulary for anyone writing new checks against extended-precision reference values.

Right now the extended-precision comparisons in the CheaperRoutes tests pass `test::kRelTight` to `Near`. That covers both the two-rate Poisson tail check inside its loop and the `Fall` table for the generalized negative binomial. The Bootstrap spread test uses the same constant for `se`, `unten` and `oben`, and its `se` check also passes a fourth argument of 1e-15. The constant itself lives in the shared test namespace, and its definition still needs a look before I touch it.

The problem is only the name. `Near` probably already treats its third argument as a relative bound and its optional fourth as an absolute floor. If so, the "Rel" prefix repeats what the call position says, and it reads oddly beside calls that also pass an absolute value. I want the shared constant to be just `kTight`. Any sibling constants in the helper header should probably follow the same pattern, which I still need to check.

I am renaming outright, not adding `kTight` as an alias next to `kRelTight`. Two names for one number would drift and confuse new tests. A clean rename also makes any missed call site fail to compile, which is the easiest way to find it. A local constant like `kRelLogarithmen` (1e-11) in the negative binomial test stays as it is. It is a deliberately looser, test-specific bound for the logarithms' route on the x = 1500 and x = 2000 cases, not the shared tight tolerance. Its "Rel" prefix is local naming, and I leave it alone here.

Beyond the definition in the shared test header, I need to grep the whole test tree for `kRelTight`. That search covers the CheaperRoutes file, the Bootstrap file, and probably others, and every hit needs updating in the same change so nothing keeps the old spelling. The value must not change. Tables such as the negative binomial `Fall` entries and the Poisson tail loop should keep exactly the same strictness. The only difference should be the spelling of the constant.

No new test is needed because behaviour does not move. What matters is that every suite compiles against the renamed constant, and that the extended-precision comparisons and the bootstrap spread and quantile checks pass exactly as before with the same tolerance. If anything newly fails or passes, that would mean the value was changed by mistake. I would confirm that before going further.